Playing a loop through an ND2 file is slower than it needs to be, especially for compressed files. Every position change reads and decompresses the next plane on the main thread, and the histogram is counted for every plane even when the LUT panel that shows it is hidden. Views that want small previews also have to build a full-size RGBA image first. Playback should keep up better on multi-core machines. Histogram work should happen only when someone actually looks at the histogram. There should also be an inexpensive way to get a reduced-size image of a plane.

Right now `histogram()` hands back `&m_histogram` inline, and `calculateCurrentHistogram` presumably runs on every position change, so each step pays a full count of the plane. When the LUT panel is hidden, nobody reads that count. `ReadPlane` keeps the last plane it read in `m_plane` and reuses it when asked for the same seq again. That covers the histogram-then-image pattern within one step. The next step, though, always goes to `dataAtSeqenceIndex` synchronously, and for a zlib file that means decompression on the calling thread.

For the histogram, I make it lazy. `histogram()` moves out of line. A flag `m_histogramDue` records that the current plane changed and the counted histogram is stale. `histogram()` counts on demand when the flag is set. `setHistogram` clears it, and that part is already in the source file. Float data is the exception. Its display range (`m_fPicMin`/`m_fPicMax`) is derived from the histogram, so skipping the count there would break the image. A new private `CurrentPlaneMoved` hook marks the histogram due. For float data it counts at once. Its comment says this, and the position-change paths still need to be routed through it.

For the reads, I add a `PlaneReadAhead` member, forward-declared so this header stays light. While a loop is playing over a compressed file, it decodes the next positions on worker threads using readers of its own. The open function captures only the path, which keeps the workers off the document's reader. `ReadPlane` first tries `take(seq, m_plane)` and falls back to the synchronous read. After reading the current sequence, it calls `ReadAheadOfPlayback` to queue the following loop positions, wrapping at `loopSize`. Raw files skip all of this, because a page-cache copy beats the hand-over. If playback stops, the file is raw, or no workers are available, the object is reset so nothing is held. If construction throws, playback just continues without read-ahead. I considered a simpler single-slot prefetch. I rejected it because one slot cannot hide zlib decode time at high frame rates. `DepthFor` sizes the queue from the plane size and the worker count.

The thumbnail entry point, `thumbnailAtSequenceIndex`, reduces the plane before the LUT rather than after. Integer data uses area averaging. Float data uses a triangle filter. The result is never enlarged. When no reduction is needed, it falls back to `imageAtSequenceIndex`. Binaries drawn on a thumbnail are averaged down the same way, because their pixels are premultiplied. It returns null for unsupported sample widths or an unreadable plane.

Tests should pin several things down. The histogram must equal an eager count after any position change, whenever it is read. A float file must get its display range on every move even with the panel hidden. Planes taken from read-ahead must match synchronous reads byte for byte, including at the loop wrap. Thumbnails must respect the max size and the aspect ratio. The playback benchmark covers raw and zlib, panel shown and hidden, across core counts.